When a saved game is loaded from the main menu, reading the level's pictures and models ahead only begins after the menu scene has been torn down. The reads should start as soon as the loading screen is drawn, so the level is ready sooner.

Today MainMenuLoadGame draws the loading text and ends the frame. It then runs TearDownMenuScene, pumps messages, and resets TextureObj, Draw2DObj and SkyObj. Only after all that does it call PrefetchLevelFiles, followed by WaitPast(WallClockSecond(), 1.0). So the background reads overlap only that one-second wait and nothing before it. Teardown is time in which the screen already rests, so the reads can run during it too. I will call PrefetchLevelFiles right after FrameObj->EndFrame(), which moves the comment with it. Nothing is reordered in the other direction. The remaining danger is ordering against the resets. PrefetchLevelFiles probably only reads and decodes files into ImageData and MeshData, but I still need to check that it touches none of the objects being reset.

The prefetcher is changing alongside this. TakePrefetched no longer waits for a running read; it marks that read abandoned and lets the loader read the file itself. Drop now returns at once. So if anything during teardown asks for a file in the prefetch list, it will not block. A test should pin down that the level's files are requested before teardown. Using FinishPrefetching, it should also check that PlayLevel's loads take prefetched contents rather than reading the files again.